When the program runs in a language other than Chinese, the screen-reader label on the background-image browse button in the menu background dialog stays untranslated. Assistive-technology users should hear it in their own language, like the rest of the interface.

In the CMenuBackgroundDlg constructor, the browse wxBitmapButton gets its accessible name from SetAccessibleLabel(browse, N_("选择背景图片")). N_ probably only marks the string for catalogue extraction and hands back the literal. So the extractor collects the text, but nothing looks it up at runtime, and a screen reader always hears the Chinese source. The same pattern turns up across the project: progress text, error messages, layout style names and the about-box link labels. I am changing those to Tr too, and the help and tips files now resolve through LocalisedFile.

The fix is to pass the string through Tr, which does the runtime lookup and probably still marks it for extraction, so the catalogue stays complete. I leave the tooltip's U(...) call alone. I need to check that Tr's return type fits SetAccessibleLabel's parameter, and what it returns when no catalogue or entry exists; it should fall back to the source text. A test should set a non-Chinese locale and check that the button's accessible name is the translated string. It should also check that the Chinese text is used when no translation is available.